The pauseRateAndRemoval test for MediaAudioQueuePlayer is flaky. It plays a three-second tone served over HTTP by the fake backend, and changing the playback rate can leave the resumed item stalled, depending on how much audio was buffered. The test should exercise pause, rate change and removal reliably, without relying on buffering luck.

Today the test registers a GET route for /audio/long.wav on the FakeBackend that returns toneWav(3000) as audio/wav, and then queues that URL. A rate change in the player is effectively a seek. The fake server does not answer byte-range requests, so after the seek the media backend may have to re-fetch a range it cannot get. Whether the item resumes then depends on how much was already buffered. That is a property of the test fixture, not of the queue player, so the test should not rely on it.

I could teach FakeBackend to honour Range headers, but that is a larger change to shared test support, and HTTP delivery is not what this test is about. Instead I write the same WAV bytes into a file inside a QTemporaryDir and queue it with QUrl::fromLocalFile, which makes seeking deterministic. This needs QFile and QTemporaryDir includes, and a QVERIFY on file.open so a failure to open the file reports clearly. I also add a short comment explaining why this test uses a local file instead of the fake server. The rest of the test, its rate and duration checks included, stays as it is.